Several command handlers each build their own "unexpected error" message from whatever exception ends the command. They repeat the same three cases: the app's own error, out of memory, and everything else. The copies have drifted. The startup path reports a generic failure as internal error 51, while the results screens report it as a path/file access error. We want one shared way to turn any exception into the user-facing failure text, with each caller able to choose the fallback error. The behaviour should be pinned by tests.

Right now the race-result reader, the result printer, the forecast check, settings startup and the Form9 save each catch exceptions separately. Each maps an AppError to its own number and description and any other std::exception to a fallback, and all but Form9 map std::bad_alloc to 7 "メモリが不足しています。". The fallback differs by caller. Most use AppError(kPathFileAccess), startup uses 51 "内部エラーです。", and Form9 uses kPathFileAccess carrying e.what(). I'll add a single FailureMessageOf in errors that takes the first text, the marker, the exception and a fallback AppError. It dispatches with dynamic_cast, so callers catch std::exception once. The fallback defaults to kPathFileAccess because that is the most common choice, and I'll add an InternalError() helper so startup can pass 51.

Callers that first check specific numbers, such as kFileNotFound or kReadPastEnd, keep those checks and then delegate. The `<new>` includes move out of those callers into errors.cpp. The test needs to pin down four things. An AppError always wins, even when a fallback is given. bad_alloc gives 7 with the memory text. Any other exception with the default fallback matches FailureMessage with AppError(kPathFileAccess). An explicit InternalError fallback gives 51 with its text. I'll compare against the full Form7 header string so the spacing of the marker and number is checked too.